When a package holds read-only files (a CD, some archives), the tree copy and the single-file copy produce read-only copies. The setup or the editor then cannot write those files, and an overwriting copy of a patched build onto them fails. Copies should always be writable by their owner. All other attributes and permission bits should be kept, and the source package should be left untouched.

On Windows, copy_tree calls CopyFileW with TRUE for both the top-level file case and each file inside the folder walk. copy_file calls CopyFileW with the inverted overwrite flag. CopyFileW carries the source attributes over, so FILE_ATTRIBUTE_READONLY reaches the destination. A later overwriting copy onto that file probably fails because the target is read-only. I am routing all three call sites through one shared helper, win_copy::copy_writable_file, which returns a DWORD error, and the call sites keep their fail-if-exists semantics. That is better than clearing attributes after the fact at each caller. In copy_file the error changes from last_system_error() to the returned code, cast to int. On POSIX, copy_to_new_file ORs S_IWUSR into the source mode, and nothing else changes there.

The tests should pin down several things. A read-only source with the archive attribute yields a copy without READONLY that still has ARCHIVE, both from copy_tree and from copy_file. Overwriting the copied dll with true then succeeds. The source keeps READONLY. On POSIX, 0551 becomes 0751, 0444 becomes 0644, and the source stays 0444. The test resets the source attributes afterward so the temp folder can be removed.